Every test that talks to the recording SOAP server has to write the server's CA certificate to disk and build transport settings pointing at it and at a certificate directory. The data-module exchange test does this by hand. That setup should come ready-made from the test server itself, so tests don't each repeat it and drift apart.

Today the data-module party test fixture writes fk-ca.pem into its harness directory in its constructor. A Settings() helper then fills a TransportSettings with the server's Url(), that authority file, and a "certs" root. None of this is specific to that test. It is just what it takes to reach RecordingSoapServer and trust its authority. The test is moving to the operations/exchange area, and other exchange tests will probably need the same thing. So I want the server to hand out settings that trust it, given a directory.

I'm putting the file write inside that method rather than leaving it in the fixture, so the settings never point at a file that hasn't been written yet. The header needs to include transport_settings.h, and the source needs support/temp_dir.h for WriteFile. The fixture's Settings() becomes a one-liner over harness_.directory.path(). The certs subdirectory is only named here, not created. Callers still create the store folders themselves. The existing exchange test should keep passing, which shows the settings match what it built by hand.